The query form's tests are brittle. The "Last record" test grabs whatever action comes last on the navigation toolbar, and that need not be "Last record", because more buttons follow it after a separator. The column-copy check also doesn't pin down which cell is current. The tests should reach the navigation buttons reliably and set up a definite grid state.

The read-to-end test uses findChild on the "navSql" toolbar and triggers actions().last(). In BuildPanels the four move buttons come first, then a separator and "Post Edit" with whatever follows, so the last action is not the skip-forward button. Relying on position breaks whenever a button is added. The form is getting object names on its move actions ("actFirst" through "actLast"). So the test should find "Last record" through the same Action helper it already uses for "actCopy", not by counting from the end or matching the tooltip text. The check still expects 100000 rows within 20000 ms and the current row at 99999.

In the copy test, clicking header section 1 should copy only the customer column. Before the click I set the current index to row 0, column 1. The header click probably acts relative to the current cell, so leaving it wherever the full-table copy left it makes the expected text depend on earlier state. The test should pin down the exact clipboard text for the column only.